The benchmark programs each carry their own copies of the same measuring helpers: megabytes conversion, peak resident memory, and median/p99/max spreads. The copies differ slightly from one program to the next, so reported figures can drift apart. The benchmarks should share a single definition, so every benchmark computes and reports its figures the same way.

This frame-store benchmark defines four helpers locally. megabytes divides bytes by 1024². peakResidentBytes reads VmHWM from /proc/self/status and returns -1 on failure. Spread holds median, p99 and max. spreadOf sorts a copy of the values and picks the element at size/2 for the median, at min(size−1, size·99/100) for p99, and the last one for max. The timeline benchmark has its own Figures/measure pair that uses the same median and p99 indices but has no max. Keeping private copies is how they drift apart.

I am moving these into a shared benchfigures.h and including it here. I delete the local definitions, but the call sites stay as they are, so the shared header has to export the same names and the same behaviour, including the -1 return and the empty-input default in spreadOf. The timeline benchmark switches to Spread and measureMs, which probably live in that header as well. The indices and the VmHWM parsing must come through unchanged, because otherwise the reported numbers shift. sameBits and cpuMilliseconds stay local. I still need to check whether other includes this file relied on, such as <algorithm>, are still needed.